The fuzz harness header does not follow the project's formatting style: the access labels in QuietUi and FuzzGame are flush with the class keyword, not indented like everywhere else. The code should match the project style, so that a formatter run leaves it unchanged and real diffs stay readable.

In this header, the `public:` and `private:` labels in QuietUi and FuzzGame start at column zero. The neighbouring files that change alongside it are reformatted the same way: long lines are wrapped, single-statement loop bodies move to their own line, trailing comments are realigned, and a one-line function body is split. That points to one formatter configuration being applied across the tree, with access labels indented by two spaces. In this file the labels are the only thing the formatter would touch.

I only indent the labels. The members, the override that returns Ok or No depending on the buttons, and the seeded session fields stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The check is that the fuzz target and the existing tests still build and pass, and that running the formatter again leaves this file unchanged.